Live encode streams from the simulated IAV device always show the same synthetic test pattern, drawn inside the encoder. It ignores the scene, the camera's exposure and gain, and any privacy mask the caller sets. Live pictures should show what the simulated camera sees for the input frame being encoded, with mirroring and masks applied. That lets the image pipeline and statistics be exercised realistically.

Today `Sim::produce` passes the picture number and the hflip/vflip flags into `StreamEncoder::encode`. In the live case, `encodeLive` calls `drawScene` on its own planes. The pixels are decided inside the codec, with no access to the camera state, the input frame index `vin` or the mask. I want the encoder to only code what it is given. So `encode` and `encodeLive` lose the number and flip arguments. Replay preparation keeps drawing the fixed pattern itself, because it never sees the camera.

In `produce`, when the encoder is not replaying, I refresh the camera. I ask `camera_.view` for input frame `vin` at `vinTime(vin)`, and have the per-stream renderer write Y, U and V straight into `enc->picture()`. I compute the plane offsets for 4:2:0 from `s.width` and `s.height`. Flips still apply only to H.264, as before. Each renderer needs configuring to the stream size when `encoderFor` sets up a non-replay encoder. Replay streams skip that, because they never render. A test should pin down several things. A replay stream still produces its looped frames. A live stream's pixels change with the camera view. The mask region appears in the picture. Mirroring affects H.264 but not MJPEG.